When a screen text is anchored at its lower-left corner and is taller than the window, its last lines should sit at the bottom exactly as they do when those lines are drawn alone. At some sizes the layout places lines further apart than the font's height, and there the bottom of a long text comes out shifted or cut. This happens most visibly when only the visible part of the text is laid out, and when lines end in carriage returns or CR-LF pairs. Bottom-anchored logs and readouts then lose or misplace their newest line, so the bottom must match at every size and with every line ending.

Right now a text that is not single-line counts its lines as one more than its line feeds. That count probably feeds the height the layout measures, and the place from which a long text's visible tail is laid out. A carriage return on its own is not a break in that count. Qt's layout would also draw it as a blank rather than break there. DrawText in GDI breaks at a line feed, at a carriage return, and once at the pair. So a text whose lines end in "\r" or "\r\n" gets measured as something other than what GDI would show, and its bottom lands wrong.

The second cause is line spacing. At some point sizes, QFontMetrics' integer height and the rounded-up sum of ascent, descent and leading disagree. Where that happens, any code that takes "lines times font height" as the text's height drifts by a row per line. When the text is anchored at the bottom, the drift pushes the last line's descender outside the window or leaves a gap below it. The companion test asserts that the rectangle DrawText measures is the one its drawing fills, so the measurement has to follow the layout's own line spacing and not a per-line guess. Where wchar_t is wider than two bytes, the converter already walks every character, so it can also report whether a carriage return (or an ampersand) is present at all. That lets the common case skip any rewriting of line breaks cheaply.

I prefer comparing whole frames over checking pixel offsets. The simplest statement of the wanted behaviour is that a text anchored at (-1, -1) shows exactly the frame that a text of only its last lines shows. That holds whether the text is laid out whole or only near the lines that reach the window. It also avoids tying the test to how many rows apart lines sit at a given size.

The edge cases are what the test cases cover. At 15, 150 and 7 pixels the tail is a little more than the window's 200 rows, so it must overflow and be clipped at the top. Large and small counts, up to 200,000 lines, exercise the path that lays out only the visible part far from the text's start. The same text with "\r" and with "\r\n" endings covers the line-break cases. A first line in Georgian letters, drawn in another font, probably forces a whole layout, and its bottom must agree too. Each case first asserts that the chosen size really has the mismatched spacing, so the test cannot silently pass at a harmless size. It then checks that the tail alone is taller than the window and that more than 100 pixels are drawn, so an empty frame cannot match an empty frame. On failure the message reports both pixel counts.

The view test of resizes needs the same comparison, at a size whose lines stand a row further apart. The device-context test also needs to pin the measured rectangle to the drawn ink for all three line endings.